The record-placement procedures report a refused record in two different ways. Taken cells and stretches that do not fit set an error code on the model. An oversized board speed throws fault 25. Other out-of-range values are silently wrapped: with sx 2, a signal time of -5 is stored as 251 and 300 as 44. The loader cannot tell the author which field is wrong or why. Each placement should instead tell its caller whether it refused, the fault code, which argument was at fault and a readable reason. Every value that does not fit its stored field should be refused (25), never wrapped.

Today memo_montagna, memo_segnale, memo_indicatori_v_max and memo_rallentamento return nothing. On refusal they write a code into model.fault.error_code and return. The codes are 16 to 21 for a taken cell, 15 for a stretch outside the cells and 10 for a full tunnel list, all kept as local constexpr ints in the implementation. packed_speed is the exception: when the board speed does not fit int16 it throws load_failure. The 8-bit signal time is not checked at all. The tempo test rows show that for sx 2, -5 lands in the cell as 251 and 300 as 44. So one bad value can produce three outcomes: a side-channel code, an exception, or a wrong mark that nobody reports. None of them says which argument was to blame.

I want each procedure to return a small result that the loader has to look at. It holds a fault_code, the 0-based index of the offending argument (counted after the model, -1 for the whole record) and a detail string. An explicit bool conversion makes "if (r)" read naturally. I could keep writing into model.fault, but then a placement mutates loader state and still cannot name a field. I could throw everywhere, but ordinary refusals such as a taken cell are not exceptional, and the loader already has a path for storing the record's position. The local constants go away in favour of the shared fault_code names from the findings header, so the loader and the placements use the same vocabulary.

Every fit check has to run before any cell is written, so that a refusal leaves the cells untouched. The one exception is fault 20 in memo_rallentamento, where part of the slowdown already stands. I'll document that rather than pretend otherwise. packed_speed becomes a plain computation returning int64, and the caller checks int16 range and refuses with the board speed's argument index. The signal time needs a 0 to 255 check, but only for sx 2, because only then is it stored: sx 1 with 300 must still be accepted. sx is compared as a whole value, so 258 is not treated as 2. progressive_ordina also gets a return value, refusing a value that cannot take the flag-1 offset.

The loader call sites need a look so they act on the returned value instead of reading error_code. The load_failure include goes from the implementation. The tests should assert the returned code, not the model field. They should pin down that a refused record leaves the cells unchanged, that tempo 255 with sx 2 is accepted, and that -5 or 300 with sx 2 is refused with 25 and tempo's argument index. An oversized board speed should come back as 25 instead of throwing.